When a designer removes a component from a running obelisk during play, for example by closing its Animation or Position header in the properties window, the obelisk keeps working with what it grabbed at start-up and can touch a component that no longer exists. It should cope with the loss instead.

Without an Animation it should keep shooting, say once in the log why it no longer animates, and animate again once an Animation is added back. Without a Position it should stop shooting and resume when one returns.

Today `ObeliskBehavior::Init` stores the `Position`, `Collider` and `Animation` pointers it gets from `AddComponent`, and everything after that trusts them. `Update` returns early when `position` is null, but that cached value never changes after a removal. `Fire` reads `position->value` for the muzzle and drives the stored `animation`. So once a component is removed in play, those pointers probably dangle. `SetState` also writes to `animation` whenever it is not null, so this affects every state change, not only firing.

`PlayerController` points to two possible fixes, and I don't want either for the obelisk. One is to re-fetch with `GetComponent` each frame and keep quiet about it. The other is to re-add whatever is missing, which fights a designer who removed the component on purpose. Instead I'll drop the members and look each component up at the moment it is used, through the behaviour's `needed` lookup. That lookup probably logs the missing component by behaviour and entity name, but only once, so the log isn't flooded every frame. Animation work moves into one `Animate` helper that does nothing when there is no Animation. `Update` looks up the Position and hands it to `Fire`, so the shot needs no stored pointer. A missing Position means no shooting; a missing Animation only means no animation.

The tests should pin down three things. First, with the Animation removed, 12 frames still give at least two bullets. Second, the notice "ObeliskBehavior of Obelisk has no Animation" appears exactly once, and never again after an Animation is added back, whose state should then be "Attack" or "idle". Third, with `cooldownTime` at zero and the Position removed, the bullet count stays flat over six frames, then grows once a Position is back. The removal only takes effect at the end of a frame, so the bullet baseline must be taken after that frame. An editor test should also close the Animation header during play and check the same recovery.